A web client on a lossy link loses its connection too early. A half-open connection is aborted a fixed 5 s after it was opened, even while the peer is still retransmitting. The page's idle limit is also 5 s. Connections should be dropped only after 10 s with nothing from the peer, so slow but live clients get through.

Today TCP_Tick aborts any record in kTcpSynRcvd once `now - c.nOpenStamp` reaches kTcpSynRcvdTicks, which is 5 × 3686400 timer ticks counted from the open. A peer whose handshake ACK is lost and resent is cut off even though it is plainly alive. I would rather measure silence: compare G_UptimeSec against c.nLastActivity and abort at 10 s or more. That counts in whole seconds, as the web idle check does with kWebIdleSec, which I raise from 5 to 10 so both limits agree. I still need to check that nLastActivity is set when the record enters kTcpSynRcvd and is refreshed by every segment from the peer. Otherwise a stale stamp would abort at once.

The constant becomes a count of seconds, and its comment should say so. I also raise kFinishedKept from 4 to 16. The flood test should now see every kWebConnsMax reset arrive exactly 10 s into the loop, stepping uptime a second at a time. A client that connects and stays silent must survive 10 s and be reset after 11.